The menu test in ProjectCommandsTest::menusHoldEveryItemAndShortcut writes the expected text for the "Экспорт контуров…" entry with a raw tab character in the source. Every other entry uses the escaped "\t". The literal tab is invisible and easy for an editor or formatter to turn into spaces, which would break the test for no real reason. The expected string should read and behave like its neighbours.

The test builds a list of expected menu captions, each followed by a tab and, where there is one, the shortcut text from key(QKeySequence(...)). Entries such as "Импорт областей из разметки…\t" use the escape sequence. "Экспорт контуров…" ends with a literal tab byte inside the quotes. At compile time that probably gives the same string, so the test may pass today. The problem is that the character can't be seen, doesn't match the file's style, and is likely to be silently changed by whitespace normalisation. If that happens the comparison fails against the real menu text.

The fix is to swap the raw tab for "\t" so the literal matches the others exactly. I'm leaving the rest of the list alone: separators, the other captions, and the shortcut expectations. No production code needs touching. The test should keep checking that this export entry ends in a tab with no shortcut after it, the same as the neighbouring import entry. It's also worth searching the test file for any other stray literal tabs.